Several limits in the HTTP request reader and nearby connection code are bare numbers: the count of stray line ends skipped after a POST and the buffer size kept on reset are two of them. Their meaning and their links to each other are hard to see. Each limit should be named and explained in one place, so that changing one does not miss the code that relies on it.

Today skip_stray_line_ends uses a literal 4 twice to limit how many CR or LF bytes it skips before a head that follows a POST. The comment on read_head also says "up to 4", and the grammar comment on skip_stray_line_ends carries *4 as well. reset() frees the buffer when cap_ exceeds 4 * kBlock, and that threshold has no explanation anywhere. Because these copies live separately, one could be changed while another is left behind. I'll add two named constants to RequestReader: kStrayLineEnds, which states why clients send those extra line ends, and kKeptBuffer. The reader will use them, and read_head's doc will point to kStrayLineEnds.

Other files have the same kind of loose numbers. The OPTIONS body sink in Connection::options_reply can be sized from RequestReader::kBlock, which probably needs kBlock to be reachable from there. The 16 KiB piece in copy_through_body and the event-loop constants should get comments. None of this changes behaviour, since the values stay the same. Existing tests should still cover skipping exactly four stray line ends, waiting for more bytes when fewer have arrived and the stream has not ended, and freeing an oversized buffer on reset.